When a station's reply reaches a socket-monitored connection in pieces, the pass that finds its start blocks until the whole frame arrives. That stalls the port for every other station. The socket read loop should let a partly arrived frame finish in a later pass, as the serial port's passes now do, without waiting.

Right now TMonitorSockets::ReadMessages loops up to kMessagesPerPass times while hlr.CheckMessage() reports something waiting, and calls port_.ReceiveFrom for each. ReceiveFrom now begins a read on the link and returns null if the frame is not yet whole, leaving the link in Reading(). So this loop has two problems. First, it asks CheckMessage again even though a read is already under way. Second, it keeps looping after a read that could not finish. It should keep reading while a read goes on, not start a fresh check. And once ReceiveFrom leaves the link still reading, it must stop the pass. That way the station bookkeeping does not run on a null message, and the next pass picks the read up.

Socket connections report only whole frames, so their reads should end at once. The Reading() break mostly guards a connection that breaks that rule. I keep the LinkBusy early return as it is. A test would have a socket client's frame held back partway and check two things: the pass returns with the link still reading, and the next pass delivers the message and sets ValidSeen and the station.